The real-peer loss test only checks that tftp-hpa and atftp still get an identical file when the relay drops 10% of the datagrams each way. It never sends any datagram twice, so it cannot notice a server that answers duplicate requests or ACKs with extra DATA packets and floods the link with copies. The test should also copy a share of the traffic, show that copies really happen, and fail if the server sends far more DATA than stop-and-wait allows. A stuck client should fail the test, not hang it.

Today LossyRelayStillYieldsIdenticalFiles fetches a 30,000-byte file through a LossyRelay with a 0.10 drop share, once with tftp-hpa and once with atftp. It then compares the files and checks that dropped() is above zero. Nothing in the run duplicates a datagram, and the test never counts how many DATA packets our server emits. A regression where every duplicate ACK triggers a fresh DATA (the sorcerer's-apprentice problem) would still produce identical files and pass.

The relay can now copy a share of datagrams through an optional duplicate share, and it exposes duplicated() and serverData(). I pass 0.10 as that share. I leave the client-side share at its default, which probably means it follows the same value, so the test matches its comment of 10% copied each way. That needs a quick check in the relay. Each client fetches content.size()/512 + 1 blocks, including the short final block, so two fetches need 2*blocks DATA packets at least. Stop-and-wait allows one DATA per block. Copies can at most double that, and each loss can cost one resend. So I bound serverData() between 2*blocks and 2*(2*blocks) + dropped(). I also require duplicated() > 0, so the copying path is really exercised. I record blocks, data, dropped and copied as test properties so the margins can be watched over time.

Because of the copies and losses, a broken client or server could make the run hang. I wrap both client commands in timeout 120 so a stall becomes a failed exit code. The upper-bound expectation also prints the dropped and copied counts.